The ticker strip moves its headlines in whole-character jumps. Every step swaps the caption and redraws the full strip, so the motion looks jerky and costs a complete repaint each tick. I want the text to glide pixel by pixel, and each step should redraw only what actually changed on screen. While the mouse pointer is over the strip, the scrolling should pause so a headline can be read or clicked. Double-clicking a headline must still open the one under the pointer, and the captions used elsewhere (such as the about text) must keep drawing as they do now.

Right now the label only knows how to draw a caption. paintEvent fills the whole rect with the back colour, sets the fore colour and a clip, and draws caption_. SetCaption calls update() whenever the text changes. Scrolling is therefore a series of captions, each shifted by its indent, and every tick repaints the whole strip. That limits motion to character steps, and frequent steps are expensive. CharacterAt maps a pixel to a caption index, and HeadlineLinkAt builds its text position from that index and the frame's indent.

I plan to give the label a second mode. In this mode it shows a pre-rendered image of the shaped text instead of the caption. ShowImage takes the image, a text-pixel offset for the left edge, and the range [from, to) of text pixels that count as drawn. Passing nullptr returns the label to the caption, and if neither the old nor the new image is set the call does nothing. While an image is on show, paintEvent fills only event->rect() and asks the image to draw the clipped range. The old full-rect caption path runs only when image_ is null. SetCaption still records the caption but skips update() while an image is up, because the caption is not drawn then. A simpler route would be to keep calling update() and repaint through Qt every step. That still pushes the whole strip each tick, which is exactly what I want to avoid.

For a plain offset change, SetImageOffset computes dx = old − new. It first tries ShiftOnDisplay. If that fails and |dx| is below the width, it uses QWidget::scroll so Qt repaints only the exposed strip. Otherwise it calls update(). ShiftOnDisplay handles only leftward moves smaller than the width, on a visible widget that has actually been created. It fills uncovered_ with the back colour, masked to 24 bits, and has the image copy the newly exposed columns into that buffer, clamped to imageFrom_ and imageTo_. Then it hands the buffer to platform::ShiftWindowPixels. That shift needs a native window of the label's own, which is why the constructor sets WA_NativeWindow. Whether that attribute has side effects on other platforms or on the parent's painting still needs a look.

MoveImage covers the step from one frame to the next. It returns false, meaning the caller must do a full repaint, in these cases: no image, not visible or not created, the offset going backwards, a step of a full width or more, a frame that does not reach the right edge (to − offset < width), or a start that moves left of imageFrom_. Otherwise it shifts by dx, or calls update() and returns true at once if the shift fails. It then blanks the indent columns, min(width, from − offset), through the same platform call with a zero shift.

Outside this file, the main form creates a TSmoothScroll around the label. HeadlineLinkAt asks it for the text index when it is active. The label gains enter and leave handlers that emit hovered, and the caption timer skips its tick while PointerOnStrip is set.

Tests should check the following. ShowImage(nullptr) with no image is a no-op. SetCaption does not repaint while an image is shown. SetImageOffset with an equal offset does nothing. Each guard in MoveImage returns false on its own boundary: a step exactly equal to the width, and to − offset one pixel short of the width. A paint of a partial rect draws only the matching text range. hovered(true) and hovered(false) fire on enter and leave.